The match graphics test file has a test that runs each generator (master palette, match fonts, match graphics) twice and compares the bytes. Other test files carry similar run-twice checks. These add run time and say little about the output. Drop the test, and update the file's header comment so it describes only what the file still covers.

GeneratorsGiveTheSameBytesTwice loops over MkGenerateMasterPalette, MkGenerateMatchFonts and MkGenerateMatchGraphics. For each one it fills two MkFileSets, then checks that every archive up to MK_ARCHIVE_COUNT has the same size and that each entry has the same name and bytes. It only proves that a generator gives the same result twice. It says nothing about whether the palette, fonts or graphics are correct. The file's other checks cover that: each file lands in the archive and the contact sheet is written. The sounds and tactics tests have the same kind of run-twice check and are being trimmed the same way.

I'll delete the whole test rather than weaken it, because no part of it checks anything the remaining tests depend on. The comment at the top of the file promises "the same bytes every run", so it has to change too. Otherwise it would describe a test that no longer exists. The ScopedGeneratedData fixture and the tests that use it stay as they are. No new test is needed, since nothing changes in behaviour. The rest of the file should just still build and pass.